When a command is sent by hand and the program waits for its reply, a poll step can still run inside that wait. If it does, the poll exchange may swallow the reply that belongs to the hand-sent command, or interleave its own traffic with it. The wanted behaviour is that no poll step runs while an outer command waits for its reply. Clicks on device buttons during that time are still queued and run once the exchange ends. A message box that opens meanwhile still takes the user's input at once.

Today the test for the outer-wait case treats a poll step inside the wait as normal. It installs a pollHook on the test protocol that clicks a device button, so the button click happens from within the poll step. The comment states this directly: a poll step runs inside a wait the family does not own. That is the problem. A hand-sent command such as "RD" is waiting for its reply, and a poll exchange that runs inside that wait may read the reply meant for the command.

The behaviour I want is that polling stays out of any wait for a reply. The family code has to suppress or defer the poll step while an exchange is in progress, probably by checking the same busy state it already uses to queue button actions. The fix itself lives in the family code, which I still need to look at. The test then has to stop relying on the poll step to deliver the click. I move clickOn(button) into the singleShot callback, right after the explicit LkPoll() call. This keeps the rest of the scenario the same: the click is queued, the message box opens, it gets clicked Ok after 30 ms, and the action runs after the outer exchange.

The pollHook now only counts calls in polledInside. After SendCommand returns, the test expects that count to be 0. This pins down that LkPoll called during the wait does not reach the protocol's poll. The other expectations stay as they are: answer equals Ok, ranInsideTheOuterWait equals 0, and entered becomes non-empty within 1000 ms. Together they show that suppressing the poll does not also drop the queued button action.